Opening an existing catalogue file today does not check whether the file actually is a catalogue. If someone points the program at a different SQLite database, or at a file missing a table or a column, the program opens it anyway. The problem only surfaces later, as a confusing failure in the middle of the user's work. The program should refuse such a file right at opening, with a clear message in Russian. The message should name the missing table or field and say that the file is not a catalogue, is damaged, or was made by another program.

Right now the catalogue schema module only knows how to build a new schema. `createCatalogueSchema` issues the CREATE TABLE and CREATE INDEX statements. Nothing compares an existing file against that shape. The connection opens any database. The first query that touches a missing table or column fails deep inside some form, with the engine's own terse message.

I want a check that the startup code calls once the connection is open. I could hard-code a list of expected columns per table, but that list would drift as soon as someone edits the schema text. Instead I build the reference from the schema itself. I open a second `Connection` on ":memory:" with `openOrCreate`, run `createCatalogueSchema` on it, and read each table's columns from both databases with `pragma table_info`. I lower-case those names, because SQLite column names compare case-insensitively. The tables to check are the six the catalogue uses: sprStrana, sprGubernia, sprGorod, Zavod, Kleima and ItemsCol. A table with no columns reported is treated as absent, and that gets its own message saying the file is not a catalogue or is damaged. Extra columns in the file are allowed, so only missing ones fail. The failure is a `DbError`, the same error type opening already uses, and the startup code lets it escape.

A test should pin down three cases. A freshly created catalogue passes. A file missing one of the tables names that table in the error. A file whose table lacks one column names both the table and the column. The check should also not care about letter case in column names.